Loading a large document decodes every op column into its own full vector before any op is built. That multiplies peak memory by the number of columns and is wasteful for big files. Ops should be decoded row by row instead. Malformed or inconsistent documents must still be rejected with clear errors, and the codec's rejection tests should reflect the errors that loading now reports.

Today `decode_document` calls `decode_uleb_column`, `decode_delta_column`, `decode_string_column` and `decode_boolean_column` for each op column. It checks lengths with `same_rows`, which yields messages like "op column 128 has 2 rows, expected 1". I am replacing this with streaming cursors. `count_uleb_rows` gives the row count from the op id actor column, and the successor count comes from the successor actor column, with both counts charged to the budget. Each op is then read straight into its change's slot. Because no column is ever materialised, a column's length is not known up front. A short column fails with "a column has fewer rows than the ops". A long column can only be detected once the ops are consumed and the cursor is not `exhausted()`. That is why the expected text for the extra-rows case becomes "op column 128 has more rows than the ops".

The test for an oversized row count also needs updating. Its huge null run used to sit in the first op column. I move it behind a small valid leading column and adjust the column lengths to match, so the document probably gets past the new early checks and still reaches the budget. The test should pin down that the budget message is still produced. It should also pin down that extra trailing rows are reported by column id, and that the deflate and heads-index cases keep their existing messages.